Two ways of opening a file from the dialog, the auto-detecting open and the open with a filter the user picked, each end with their own copy of the same closing steps: add to the recent list, report a failure, make the reader current. The copies can drift apart, so a change to one open path can quietly miss the other. The steps should live in one place, and both paths should keep behaving as they do now.

OpenFromDialog and OpenChosen both finish the same way. They work out the opened name, which is the reader's path if there is a reader and the requested path if not. They call AddRecent on that name even when opening failed. If there is no reader they call ReportOpenStatus with the status, the requested path and lastOpen_.note, then return nullptr. Otherwise they call MakeCurrent and return current_.get(). The two copies are identical today, so the risk is only that they drift later. I'll move this tail into a private member that takes ownership of the reader, the status and the requested path. Both callers will return its result.

It has to be a member and not a free helper, because it uses lastOpen_, current_, AddRecent and MakeCurrent. I'll declare it in the class next to MakeCurrent. OpenFromDialog's earlier handling of the status must still run before the shared part, including turning a missing reader with no format into kReaderNoReader when the status is still kReaderOk. Tests should check three things for both entry points. On failure, the path still goes into the recent list and the right status is reported. On success, the reader becomes current under the reader's own path. Neither path changes behaviour.